The headers and sources in the simulation code are not formatted the same way. Trailing comments on enum values and member fields use runs of padding spaces to line them up, and this alignment drifts from file to file. Include blocks are in arbitrary order. Switch cases are sometimes packed onto one line. The wanted result is formatting that matches one consistent style everywhere, so that reviews of real changes are not cluttered by whitespace noise.

In this header, the trailing comments on the TaskKind values are padded with extra spaces so they line up in a column. Some members do the same: m_upgrades carries the comment "not owned" and m_staff points into the tiles' prop lists. The alignment is done by hand. It is not consistent with itself, because m_staff's comment is padded to match m_upgrades while m_tiles between them has no comment. The neighbouring slot headers and the vehicle feature record have the same kind of hand alignment. I am changing every such comment to a single space before the "//" and dropping the column alignment. That matches a formatter that does not align trailing comments, and with no column to keep, nobody has to re-pad comments by hand.

This is whitespace only. The enum values (0, 1, 2), the member types and the default initialisers all stay as they are. Other files get the same style applied: sorted includes, "} // namespace", expanded switch cases, and long declarations joined onto one line. The existing tests should still build and pass unchanged. No new test is needed, since no behaviour changes.